Once the signing key has signed journal entries, nothing stops a fresh journal from being started with the same key. That can happen if the journal file is deleted, emptied, cut short, or its head file disappears. The new chain verifies cleanly, and nothing shows that earlier signed entries ever existed. I want opening the journal for writing to refuse in that situation and explain why. It should also say what must be moved aside, together, before a genuinely new journal can begin.

Today the opener loads or creates the signing key and then returns whatever `headAtEnd` says about the file, its size and the head. `headAtEnd` only checks that the journal and its head agree with each other. If both are gone, or both describe a shorter chain, it has no way to know the key went further. After each append, the writer rewrites the head and returns true. The key itself keeps no trace of how far it has signed, and that is the root of the gap.

My plan is to keep a small record next to the key holding the last sequence number and hash it signed. I write it right after `writeHead` on every append. On open, I require `headAtEnd` to pass and then check the record. Two cases refuse. One is a missing key with a record saying it signed up to some seq greater than zero. The other is a loaded key whose record disagrees with the tail seq, the tail hash or the presence of the head. I pass the tail hash only when the tail seq matches the recorded seq, since comparing hashes of different entries means nothing. The comparison itself goes into a shared `keyLastRefusal`, probably because the verifier needs the same logic. The anchor-key loading in the checker also reads this record and reports a missing key the same way. `key.keepsLast()` probably lets older keys that never wrote a record still open.

Tests should cover several cases. A brand-new key with no record opens normally. After appends, deleting, emptying or truncating the journal, or removing its head, makes open fail with the combined message. Removing the key while its record stays also fails. An untouched journal keeps opening, and each append advances the recorded seq.